Palette search and k-means refinement read part of their configuration from a process-wide engine object: verbosity, chroma weight and blend. The rest arrives as a long list of loose arguments: colour count, opaque threshold, error target, trial count and speed. Callers can pass a trial count that does not match the speed, and two quantizations in one process cannot run with different settings. Tests have to flip the global verbose flag and then restore it. I want each run's settings to go with the call, so results and log output depend only on the settings that run was given.

Right now `palette_search` takes colours, `opaque_threshold`, `error_target`, `trials` and `speed` as separate arguments. It logs through `engine_log`, which checks a global verbosity flag, and it counts trials in a global stats struct. It passes `opaque_threshold` on to `median_cut` and `kmeans_iteration`. Inside `kmeans_pass`, chroma weight and blend come from `g_engine`. So one search depends partly on its arguments and partly on hidden global state. The trial count is also a separate argument, even though the existing test only ever passes `feedback_trials(speed)`.

I'll pass a single `EngineSettings` reference down the whole chain. `palette_search` will derive `trials` from `settings.speed` itself, and read `target_mse` and `colors` from the struct. `kmeans_pass` will read `min_opaque_alpha`, chroma weight and blend from the settings. It will also give `nearest_index` the metric from the settings. Adding that metric as yet another loose argument would keep the parameter lists growing, which is exactly what I want to stop. Keeping the globals and just guarding them would still leave every call depending on state that is invisible at the call site. `engine_log` will take the settings, so verbosity belongs to the run. The stats counters stay a global, but I'll rename them to make clear they describe one run.

There are edge cases to keep. When `trials <= 0`, the search must return the first candidate without writing `error`. `trials` has to be a mutable local copy, because the loop subtracts 9 or 6 from it. The progress percentage still divides by `max(trials, 1) / 100`. The same settings reference must reach `median_cut`, `kmeans_iteration`, `kmeans_refine` (which now takes `speed` and `mse_limit` from it) and `build_fitting_histogram`. Their headers and all their callers need updating, and the includes move from the settings and stats headers to the log and run-stats ones.

The search test should build its own settings with `verbose` off and `colors` at 24, then vary only `speed`. At speed 8 it should get 24 colours, `error` left at -1 and zero feedback trials. Speed 3 should give exactly one trial and a positive error. Speed 1 should give more trials and a lower error, and no global state should need restoring. The k-means tests can use default settings.